The golden data for client settings only records the raw INI bytes with a single flag, so checks can't tell whether each setting is actually read back correctly. We want the fixture to mark the INI path fully and also record each value in the order it is read.

Right now clientFiles saves the default local settings (ClientCustomisation with home "/home/op") and stores them under "settings" as a leading byte of 1 followed by the INI file contents. That leading byte looks like a flags header. Only bit 0 is set, so whatever consumes the fixture probably treats it as a bare file dump. I want bits 1–3 set too, making the header 0x0F, to say the data goes through the INI file. I also want a second entry, "settings-values", that lists the read values one per line in read order. That way a test compares decoded values, not just bytes. A value-level list also catches a reader that parses the file but gets the types or the order wrong, which a byte comparison can't.

The expected values have to match what defaultLocalSettings really produces. That includes "/home/op/Kalder", which comes from the home path, and the run of empty lines for unset strings. One entry starts with a \x01 byte. Because '/' is not a hex digit, the C++ escape ends after 01. I should keep it that way so the escape doesn't absorb the next character. The code that reads these fixtures probably needs updating for the new header bits and the new entry. The test should check each line in order, including the empty ones and the control byte.